Copying a database to another engine takes far too long on big tables, and the progress line is misleading. It prints a table's time as soon as the row count reaches the total, even though indexing, commit and the check still follow. When an insert fails partway through, the page being read from the source can stay open and keep its read transaction alive. I want the copy to be clearly faster and to move date, time and timestamp values unchanged. A table should count as finished only when all of its work is done, and a failed copy should leave the source free.

Right now `CopyTableRows` reads the source in pages and turns each stored value into a program value through `ProgramValue`. For date, time and date-time fields that goes through `SqlDialect::fromStorage`, which probably resolves the time zone for every value. Each full batch is then sent through `target.run` with the statement text. On Postgres that text covers many rows, and `run` probably looks it up by that text on every call. `q.finish()` on the source page runs only after the `while (q.next())` loop ends normally. If an insert fails in the middle and `fail` throws, which is likely, the source statement stays open.

A copy has no need to turn wall-clock values into local time and back. So I give the three date kinds their own readers. They accept a native `QDate`, `QTime` or `QDateTime` as it is, and otherwise parse the trimmed text in ISO form. A date is the first ten characters. A time is parsed with milliseconds. A date-time is built in UTC from the date and, when the text is longer than ten characters, from the part after position eleven, so a `T` or a space separator both work. A date-only value becomes midnight, and a stored `QDate` does too. When either the date part or the time part is invalid, the result is an invalid `QDateTime`, so `ProgramValue` still returns false for a value that does not fit. I keep the per-kind validity checks as they are.

For the inserts I prepare the full-batch statement once per table as a forward-only `QSqlQuery`, bind values by position and call `exec` directly. Errors go to `target.fail` with the driver error and a short label, and a failed prepare reports the first part of the SQL. A short last batch gets its own statement, prepared when it is flushed. That only happens on Postgres, because for SQLite `rowsPerInsert` is 1 and every flush is full. I could have made `run` cache better, but that would still mean hashing a very long string on every batch. Holding the query inside the copy is simpler.

To close the source page on every path, I tie `finish()` to a scope guard, a `unique_ptr` with a deleter, in place of the call at the end of the loop. The page is then finished on a normal exit and when an exception unwinds. It also stays finished before the next `source.run` on the next page.

The code around this has to change as well. `CopyTable` drops the table's indexes before the rows go in and rebuilds them afterwards with `createIndexSql`, all inside the same transaction, because one index build costs much less than keeping the index current row by row. Since that work comes after the last row, the progress struct gets a flag that is set only after the commit and the check figures. The printer uses that flag to print the elapsed time instead of comparing `rows == total`. It always shows the first update for a new table, and throttles later ones to 200 ms unless the table is finished.

Tests should check that text and native dates, times and timestamps arrive unchanged, and that a bad date string is still rejected. On Postgres they should check a row count that is not a multiple of the batch size. They should check that a failing insert leaves no read open on the source, and that indexes exist again after the copy. Finally, progress should report the table as finished exactly once, after the commit.